There is no way to overwrite bytes at an earlier offset of a file while output is still being buffered, for example to fill in a length or checksum in a header once the body is written. Today the caller has to seek back, write, and seek forward again. Each seek writes out the pending buffer, even a seek to exactly where the pending output ends. I want a positioned write that leaves the current position alone and costs nothing extra when the target bytes are still buffered. It should refuse files opened to append, and a no-op seek should no longer flush.

Right now `write_through` always writes at `base_`, so every unbuffered write lands where the buffer starts. I'll have it take the offset as a parameter. `write_buffer` and the large-write path in `write` will pass `base_`, so their behaviour stays the same. The header declaration has to change to match. Then `write_at` can reuse the same loop, with its `pwrite` and `ESPIPE` fallback. I still need to check what that fallback means for a positioned write on a pipe. It probably ends up writing at the stream's current point rather than at `at`.

In the new function, a write that lies entirely within the pending bytes `[base_, base_ + end_)` is just a `memcpy` into `buffer_`, with no system call. Otherwise I go through `write_through` at the given offset. When the range reaches past `base_` and the buffer is dirty, I flush first, because the pending bytes cover part of that range and must not land later and overwrite the patch. This test also flushes for writes lying wholly beyond the pending end. That costs a little but is simple and correct. Append mode is rejected because `::write` there ignores the offset. Negative offsets are rejected too. `pos_`, `end_` and `base_` stay where they are unless a flush is needed, so the caller's position is unchanged. I should also check whether a buffer holding read data can go stale after a positioned write.

For `seek`, a `SEEK_SET` to `tell()` with a dirty buffer can return `!failed_` without flushing. That does not make the seek-back, write, seek-forward pattern cheaper, since neither seek goes to `tell()`.

Tests should cover:
- a patch inside the buffer, checked after the file is closed;
- a patch before `base_`;
- a patch that partly overlaps the pending bytes, where the patch must win;
- the position being unchanged afterwards;
- failure on an append file;
- a no-op seek leaving the pending output unflushed.